When a field zooms, the chain layer does not zoom with the rest of the picture. Text and other layers scale about the zoom's origin, but a chain's links are not drawn through the field's general transform, so they fall out of place against everything around them. A chain in a zooming field should scale and move exactly as the picture does, about the same origin. Barely zoomed, it should land where it sits at rest. This needs a drawing test that pins it down, like the existing one for text.

The layer drawing tests already check that text zooms with its field. TextZoomsWithItsField draws a text layer at rest and at scales 0.6 and 1.2. A local lambda finds the bounding box of every pixel that is not kClear. The test then works out where that box should land when scaled about the device origin, which is the test's origin shifted by g's translation of (3.5, 1.25). It compares each of the four edges with EXPECT_NEAR at a slack of 2. Chains have no such test. The chain drawing path probably does not carry the zoom through the link transform the way text does, and that is the behaviour I want to fix and pin down.

The chain test needs the same three pieces: find the drawn box, predict the zoomed box, and compare boxes with slack. Copying the lambda and the four EXPECT_NEARs into a second test would double the noise. So I'm lifting them to file-level helpers. DrawnBox takes the pixels plus width and height, since the lambda captured kW and kH. ZoomedBox scales a rest box about a device point. BoxesNear returns an AssertionResult that prints both boxes on failure, so each test reads as a single EXPECT_TRUE streamed with the scale. The text test is rewritten to use them with its old values: slack 2, scales 0.6 and 1.2, origin plus (3.5, 1.25). It keeps checking the same four edges.

The new ChainZoomsWithItsField test sets up a chain whose link layer borrows the "link" image's picture. Its anchor is at (30, 5), and three points bend back on themselves. The chain is drawn through a DrawTransform that is translated by (22, 13). When scale is not 1, the test sets g's scale and scale origin to the origin plus g's translation. It also wraps the transform in a scale about (originX, originY), the way a zooming field would. The rest box must be at least 40 tall, so a chain that draws almost nothing can't pass by accident. The link data is deleted at the end, as the neighbouring chain test does.

The tricky edge is scale 1 against any other scale. At exactly 1 the links probably go through the rotated blit. At any other scale they go through the matrix blit, which covers one pixel less of each link and places it a fraction of a pixel apart. Predicting the 0.6 and 1.5 boxes from the rest box would mix those two rasterisations, and the error would grow with the scale. So the test draws at 1.0001 as a "barely zoomed" reference. It checks that this is within 3 pixels of rest, which is the looser bound the blit difference needs. Then it predicts the real zooms from the barely-zoomed box with a slack of 2. That way the test still proves a barely zoomed chain sits where it sits at rest, and the scaling check compares like with like.

I'd rather not make the drawing code treat 1.0001 as 1 just to tighten the test. That would hide a real and harmless difference between two blit paths and blur where the switch happens. Comparing boxes with slack is what the text test already does, so the tests stay consistent.

Besides the tests, the chain's draw code probably needs each link to compose its own placement with the transform it is given rather than rebuild it from the bare translation. That needs a look in the chain layer itself. The test should pin down that at 0.6 and 1.5 the chain's box scales about the zoom origin within 2 pixels on every side, and that near-unit zoom doesn't shift it by more than the blit difference.